The busy-label fixture built by busyLabel() is supposed to show a crowded but readable label, with every kind of figure visible. Today the figures pile on top of each other. The linear barcodes sit only a few dots apart, and the picture lands on the PDF417 block. Some resident texts use a fifth font, and the larger TrueType sizes spill into the barcode area. The result is useless for visually checking rendering or rotations. I want the same mix of figures laid out in distinct, non-overlapping regions, so each element and each rotation can be seen on its own.

At present busyLabel() places everything by formulas driven by the loop index. The 40 resident texts go in a 4-column grid 200 dots apart and 28 rows apart. They cycle through fonts 1 to 5 and alternate xMul between 1 and 2, so any double-width label in the wider fonts can run into the next column. The ten TrueType texts grow from 24 to 60 in steps of 12 and step down 60 per row from y 320, which takes them to about y 560. The ten barcodes are the worst case. The even-rotation ones sit at y 640 + (i/2)*10, so they are stacked only 10 dots apart. The odd-rotation ones all share y 640 and are spread 150 apart. Further down, the picture at (640, 880) falls inside the PDF417 box, which starts at (420, 900) and is up to 380 wide. The shape grid at x 400+ and y 1040+ crowds the same corner.

The root cause is that positions come from modular arithmetic that was never checked against the real footprint of each figure. I don't want to keep patching the formulas, because barcode widths depend on the data length and rotation, not just on the index. So I'll turn the barcode loop into a table: each entry carries its own x, y and rotation next to its type and data. Three upright barcodes go in a row at y 520, three upside down at y 700, and four stand on their sides. I'll shorten the data strings, for example "ETQ-2026-0001" to "ETQ0001" and "CODE39" to "C39-7". That way the symbols at narrow 2 and wide 5 fit their slots. The loop becomes a range-for over the table.

For the texts I'll keep the index loop but tame it. The font becomes 1 + i % 4, which drops font 5. The columns go to 205 apart and the rows start at y 10 with a 29 pitch. xMul 2 is only used for fonts 1 and 2 when i % 3 == 0, so wide text only appears where there is room. TrueType sizes shrink to 20 through 35 in steps of 5 and rows go to 42 apart from y 310. The one rotated entry (i == 9) moves to the right edge at x 828 so it runs down the side rather than across other text. "Fresh Organic Produce" gets shortened to "Organic Produce" so it fits within the 390-dot column spacing at the larger sizes.

The 2D codes get their own block. The QR codes go to x 420 and 560 at y 740, and DataMatrix and Aztec stack at x 720, y 740 and 850. PDF417 stays at (420, 900) but its max box shrinks to 290 × 130, so it ends short of x 720 and of y 1050. The shapes move to the left bottom corner at x 20+ and y 1050+ with a 36 row pitch. The picture moves to (480, 1050), beside the shapes and under the PDF417.

Edge cases I need to watch are the rotated barcodes. Rotations 1 and 3 extend from their anchor in different directions, so the anchors at y 720 and y 1010 are picked with the 60-dot height and the human-readable line in mind. The same goes for the rotation-2 row anchored at y 700, which extends upward into the gap below the upright row. The right-edge TrueType text at x 828 has to stay inside the label width, which I should confirm against the document's declared size. The figure counts do not change: 40 texts, 10 TrueType, 10 barcodes, the 2D codes, 20 shapes and the picture. Anything that counts figures should still hold, but I'll check for tests that assert on specific coordinates or on the old data strings.

A test should pin down that every figure's bounding box in busyLabel() lies within the label and that no two boxes intersect, with rotation taken into account. That keeps the fixture from drifting back into a pile-up.